The per-user state folder (where history lives) still has a separate Windows branch that goes through QStandardPaths. The other files are dropping Windows paths too. It should always follow XDG_STATE_HOME, then HOME, so there is one rule to reason about and test.

Today perUserStateFolder first honours an absolute XDG_STATE_HOME and appends "quorlane". If that is empty, on _WIN32 it asks QStandardPaths for the GenericDataLocation and converts it through toStdWString. Elsewhere it takes HOME from the environment, falls back to QDir::homePath encoded with QFile::encodeName, and appends .local/state/quorlane. The settings location, port device naming, new-file line breaks and a test guard are losing their _WIN32 branches as well. That suggests the project is settling on the POSIX rules alone. Keeping one orphaned Windows branch here would leave a path nothing exercises.

I'll remove the #ifdef and keep the HOME-based code as the only path. I'll also drop the QStandardPaths and QString includes, which that branch probably was the only user of. QDir and QFile stay, because the HOME fallback uses them. Behaviour on non-Windows builds does not change. A test should pin three cases: a set absolute XDG_STATE_HOME wins, an unset one with HOME set gives HOME/.local/state/quorlane, and with both unset the QDir home is used.